The simulated keyboard always shows its MIDI ports under one fixed name. That means I can't test how the editor behaves when the system lists the keyboard's ports under a different name, such as after a driver or OS change. A start-up environment setting that picks the port name the simulated keyboard appears under would let these cases be exercised.

SimulatedMidiPortBackend already reads several environment variables in createFromEnvironment. The reply version and delay shape the answers. TOVI_SIMULATED_KEYBOARD_UNPLUGGED starts the keyboard unplugged. TOVI_SIMULATED_PORTS_HELD is parsed into input/output flags for holdPortsElsewhere. Nothing touches the port name, so every simulated run lists the same ports. I'll add another constant beside the others, portNameVariable, for TOVI_SIMULATED_PORT_NAME. I'll pass its raw value to a new keyboard->showPortsAs call right after the held-ports setup, and extend the createFromEnvironment comment to mention it. An empty or unset value should probably mean "keep the default name", so showPortsAs needs to treat empty as no change. That still needs checking on the keyboard side, as does whether to trim the value the way the held setting is trimmed.

Separately, the code that writes the remembered input/output pair into settings now calls saveIfNeeded at once. A test that restarts the editor under a renamed port depends on the previous pair actually being on disk, however the first run ends. Tests should pin down three things: the ports appear under the given name, the default name is kept when the variable is empty, and a stored pair survives an abrupt end.